The level exchange, the Remez estimate and the equiripple certificate each choose their own grid size for sampling a cosine sum, and the certificate also runs a different transform direction. I want one rule for grid size and transform kind, so all three share one transform plan per length and sample consistently.

Today the level exchange sizes `intervals_` as `FastTransformSize(kSamplesPerCosine * problem.numCosines + 64)` from a file-local constant of 16. The Remez estimate repeats the same rule with its own constant. The certificate sizes from the tap count, `max(kSamplesPerTap * taps.size(), 64)`. So the rule lives in two places that can drift apart, and the certificate lands on different lengths. I plan to add `SamplingIntervals(numCosines)` next to `FastTransformSize`, holding the 16 samples per cosine and the 64 spare intervals, and call it from all three places. I drop the local constant here. Basing the certificate on `numCosines` instead of taps probably changes its grid size, so its extrema search needs a check.

To share a plan, `AmplitudeOnGrid` must use the same backward complex transform as `CosineSumOnGrid`. For real taps that yields the conjugate, so the odd-symmetry part is negated and the delay phase is applied with the opposite sign. A test should compare `AmplitudeOnGrid` against direct summation for odd and even tap counts, each with both symmetries.